Windows belonging to another running instance of the app are invisible to this one: sending them a message or bringing them to the foreground does nothing useful. Single-instance hand-off needs one process to find and talk to another's top-level windows, and to serve such requests itself.

Right now SendMessageW always goes through Deliver, which only knows about windows in our own process, and SetForegroundWindow looks the handle up with LookupChecked and returns FALSE if it is not local. Nothing announces our top-level windows to other instances, and nothing in Fetch answers requests from them. So a second instance that wants to forward its command line to the first and raise it has no path.

I will intercept at the API entry points rather than teach Deliver or LookupChecked about foreign handles. SendMessageW checks IsPeerWindow and forwards through SendToPeerWindow, and SetForegroundWindow uses RaisePeerWindow. CreateWindowExW calls PublishWindows when the window is top-level, before WM_CREATE runs, so peers can see it early. Fetch calls ServePeers before display::Poll, so any message loop that pumps also answers peer requests. A blocked process then cannot answer, which is probably acceptable for now. DestroyWindow probably needs to republish too, which I still have to check. A test should pin down a cross-process SendMessageW return value and a raise of a peer window.